Leaves of a sequence's tree can now hold their elements inline as plain evaluated values instead of as cells, but element lookup by index and the sequence iterators still assume every leaf child is a cell. On a leaf of values they read the wrong memory. Both lookup and the walk behind the iterators, forward, backward and seeking, need to work over leaves of either kind. The forced iterator should yield the value, and the cell iterator should still give out a cell. Types that never use leaves of values should see no cost.

Right now slotAtRec returns a const Elem<T>& for position i. It takes it from the prefix, the suffix, or n->u.e[j] of the leaf node it reaches through the middle. SeqWalk keeps three Elem<T> pointers, cur_, runBegin_ and runEnd_. It steps with ++cur_ and --cur_, enters runs through enterRun(first, n, k), and moves between sibling leaves by setting runBegin_ = n->u.e directly. The iterator dereferences current() and either forces it or returns the cell. All of this treats a leaf's children as an array of Elem<T>. When n->leaf is kValueLeaf the children live at n->values() as Node<T>::Value, with a different size and no cell. Every one of these paths then misreads the leaf.

For lookup I can't return a reference to a cell that doesn't exist. slotAtRec will return a small address instead: a cell pointer, or a value pointer when the cell is null. It gets force() for callers that want the element and copy() for callers that want an Elem<T>, building a ready cell from the value. The callers of slotAtRec elsewhere then need to move to force() or copy(), and I still need to check each of them.

For the walk I could keep two sets of typed pointers or branch on the leaf kind at every step. But next() is the hot path: one compare and one increment inside [[likely]]. So I'll make the run a byte pointer plus a stride_ and a values_ flag. Then next() is still one compare and one add: runEnd_ - cur_ > stride_, then cur_ += stride_. prev() subtracts stride_, and its cur_ > runBegin_ check still works on bytes. A single leafRun(n) sets the run for either kind of leaf. It replaces the hand-written runBegin_/runEnd_ assignments in the sibling steps, both forward and backward, where the last slot becomes runEnd_ - stride_. enterRun splits into enterCells for the digits, which are always cells, and enterLeaf for nodes, both finishing in enterAt. leaveRun has to divide byte offsets by stride_ when it writes slot and slots back to the frame, or the frame indices come out wrong. copyFrom must copy stride_ and values_. clearRun resets the stride to sizeof(Elem<T>) and values_ to false, so a cleared walk looks the same as before.

The walk then offers value() for the forced element, atValue(), cell() and rawValue(). The forced iterator returns value() directly. The cell iterator has nothing in the tree it can refer to on a value leaf. It keeps a mutable stash_ and returns a freshly copied ready cell, valid until the iterator moves, reads again or is destroyed. operator[] goes through a temporary iterator, so it has to fill this iterator's stash too rather than return a reference into the temporary. When the stash isn't needed it is an empty type marked [[no_unique_address]]. All the value-leaf branches sit under if constexpr (unboxedLeaves<T>), so other element types compile none of them, though their walk still steps by stride_.

Beyond this file, leaf loops such as nodeEachL and nodeEachR have to go through an accessor like n.elem(i) instead of n.u.e[i]. Other raw u.e reads probably need the same treatment.

Tests should build sequences that mix value leaves and cell leaves. They should check forward and backward iteration across leaf and digit boundaries and seeking to every position. They should also check that position() stays consistent after prev() across a value leaf, that a copied walk continues correctly, that index lookup agrees with iteration, and that the cell iterator's * and [] on value slots yield ready cells with the right values.